The headless engine driver used by the interop tests never actually talks to peers. The peers passed on its command line get dialled, but the dial does nothing, because the driver never installs the peer-wire services. As a result the driver cannot download from or seed to a real BitTorrent client on loopback. It should behave like the full engine here, so that black-box interop tests against libtorrent and a tracker can pass.

Right now main builds BTCore from its parts, then calls engine.setHooks(session.hooks()) directly. Later it loops over host.objects() and calls PeerService::instance().dialPeer for each torrent and each --peer value. The comment there already admits the problem: dialPeer is a no-op until the peer wire installs its service, and nothing in the driver ever installs it. Without that, the new EngineDriver-based tests expecting a download from a libtorrent seeder would just time out.

The fix is to call installEngineServices from engine/peers/EngineServices.h before the hooks are handed to the engine. It takes the engine and a mutable BTCore::Hooks, so I copy session.hooks() into a local first, let the installer add its pieces, and only then move the hooks into setHooks. Installing after setHooks would probably leave the engine holding hooks without the peer additions. The returned unique_ptr<EngineServices> has to stay alive for all of main, so I keep it as a const local next to the engine. Once that is in place, the no-op caveat in the dialling comment is wrong and should go. The interop test pins this down: the SHA-1 of the downloaded payload.bin has to match the seeder's copy.